While a backup run compresses a large folder, the progress window stands still. The bar and the time-left estimate only move when whole folders finish, so a big folder can look like a hang for a long time. The archiver already reports how far it is through each folder. That word should feed the bar and the time estimate, so progress shows inside a folder and not just between folders.

Today ProgressCounter knows each run folder's byte size (m_bytes) and which folders are still pending. Besides setting them up in begin() and clearing them in clear(), it only changes its counts in done(), which adds a folder's bytes to bytesDone. Nothing sits between "not started" and "done", so RunProgress cannot show work partway through a folder. I want a per-folder record of bytes worked through, fed by the archiver's percent. The sum goes into a new bytesUnderWay field on RunProgress. I add it on top of bytesDone rather than into it, because TimeLeft fits its pace from whole-folder samples and must not treat partial bytes as finished folders.

underWay() ignores folders outside the run, folders already done, and folders with no known size. It clamps the percent to 0–100 and converts it as bytes / 100 × percent, so it cannot overflow and slightly under-counts. An archiver that reports a lower percent than before must not pull the total back, so only increases count. When done() counts a folder, its under-way bytes come out of the total so they are not counted twice. clear() and begin() must also reset the map. Tests should pin down:
- a lower percent is ignored;
- values below 0 or above 100 are clamped;
- done() moves the bytes from under way to done;
- calls for unknown or finished folders change nothing.

The window's bar and the time estimate probably need a look to use the new field.